The lookahead reconstruction kernel has two near-identical hand-written channel containers, one for single-channel frames and one for two-channel frames, which differ only in how many channels they hold and which bit lag they use. The generic code then tells them apart from the array-backed container by comparing types. This duplication makes the code harder to read and keep consistent. I want the one- and two-channel cases expressed once, with each container saying for itself whether its channel count is fixed. Behaviour and register-friendly code generation for small channel counts must stay the same.

Right now the kernel has three channel-set types. channel_array holds a pointer and a runtime count n with lag several_steps. channel_pair has members first and second with lag two_steps. channel_single has a member only with lag one_step. Each fixed type writes its own get<c>() and for_each, and for_each simply calls the callback once per member with the channel index. In lookahead_bit_row, the generic code decides between the runtime loop and the unrolled path by checking std::is_same_v against channel_array, and the bit-7 routine makes the same check. The bit-7 routine also keeps a local constexpr fixed, which it uses to decide on make_room<count()>() and passes to lookahead_step as room_made.

The pair and single types are the same thing with N set to 1 or 2. Writing them twice adds boilerplate, and the is_same test ties the generic functions to one concrete type name. That is fragile. A new kind of set would quietly take the fixed path just because it isn't channel_array.

My plan is one template, channel_fixed<channel_count>, with a static_assert limiting the count to 1 or 2. Lag is picked at compile time: one_step for 1, two_steps otherwise. Every set type gets a static constexpr bool fixed, false on channel_array and true on channel_fixed, and the generic code asks channel_set::fixed instead of comparing types. That is a trait the type declares about itself, and it removes the need for <type_traits>. I'll add a comment saying why larger counts stay in an array: with several steps between a channel's bits, keeping them in registers gains nothing.

The main risk is register allocation. The old types were plain members so the compiler could keep them in registers. I'll store the channels in a small array, channels[channel_count], index it only with compile-time constants, and unroll for_each with a fold over an index_sequence, passing static_cast<int>(c) as the index. After inlining, this should scalarize just as well as named members. The helper keeps the always_inline attribute, and it takes F by lvalue reference so the same lambda runs for each channel. get<c>() becomes channels[c], with c still a template parameter, so the existing index-sequence caller that goes through get keeps working unchanged.

At the call sites, reconstruct_lookahead_kernel builds channel_fixed<1> and channel_fixed<2> in place of the old single and pair types. Its local variable names can stay as they are. In the bit-7 routine the local fixed goes away, and both the make_room guard and the room_made argument read channel_set::fixed. I should search the rest of the project for any remaining use of channel_pair, channel_single, or is_same on channel sets, since other files may use them.

For testing, the decoded output for mono, stereo and multichannel frames should be bit-identical before and after, across both check_half_prob settings. The existing reconstruction tests against reference decodes should cover that if they include 1-, 2- and more-than-2-channel streams. Frames with bytes_per_channel of 1 are worth including too, because there the next index clamps to last. A quick look at the generated code or benchmark timing for the stereo kernel would confirm the channels stay in registers.